Writing FLAC tags in place still creates a scratch file in the system temp directory first. That file is the metadata plus the start of the audio, stretched to the full length of the original. This costs disk writes on every tag edit and depends on the temp directory being writable and handling a file as large as the track. When it cannot be made, the edit quietly falls back to rewriting the whole file. FLAC edits should be prepared and checked entirely in memory, leave no trace on disk, and still take the in-place path whenever the new metadata fits the old room.

Today `FlacInPlace` takes a `scratch` path from the caller, which makes a `QTemporaryFile` in `QDir::tempPath()`. It writes the original's head there: the metadata and up to `kAudioKept` (64 KiB) of audio. It then resizes the file to the original's full size, so TagLib sizes the padding as it would for the real file. `WriteAndCheck` edits and re-reads that scratch file. The result counts as in place only if the edited file keeps the original size and the audio after `audioStart` is unchanged. The trick relies on the temp filesystem treating the tail as a cheap hole. If the file cannot be opened, the function returns empty and the caller rewrites everything.

I want the scratch copy to live in a `TagLib::ByteVectorStream`. TagLib's FLAC file can be built on an IOStream, but the checking code reaches files by path, through `OpenAs` and `Read`. So rather than thread a stream through every checker, I'll keep a `thread_local` map from a reserved name to the stream. `OpenAs` looks in it first, and `Read` goes through `OpenAs` instead of its own copy of the format switch. A small guard object erases the entry when `FlacInPlace` returns, on every path. Making the map thread-local keeps two threads from seeing each other's scratch under the same fixed name. Asking for any format other than FLAC under that name returns null, not a file built on the path.

The catch is that the stream is short, so I can't pad it to the real length. TagLib trims padding beyond 1% of the file, and it will judge that by the short buffer. The edited copy will then often differ in size from the head even when the new blocks fit easily. So when sizes differ, I'll walk the edited metadata blocks after "fLaC". I need the last block to be padding (type 1 with the last-flag set), and I need the bytes after it to match the head's audio exactly. Then I rebuild the padding header and zero body so the total room ends at `audioStart`, write that back into the stream, and verify again. Verifying needs the second half of `WriteAndCheck` on its own, without another save. So I'll split that half out as `CheckCopy`, which reopens the original and compares fields, cover and, optionally, audio.

Some cases should decline rather than guess. A leading ID3v2 tag, in either the head or the edited copy, falls back to a full rewrite. So do a missing "fLaC" marker, a last block that is not padding, and metadata grown past the old room (negative `room`). A room above 0xFFFFFF cannot fit a 24-bit length, so that falls back too. So does any change to the audio that follows the metadata. The final size and audio comparison stays as the last guard. With nothing on disk I can also cut `kAudioKept` to 16 KiB, since the kept audio only has to cover what TagLib moves when metadata changes size.

The caller in `TagFile::WriteOtherFormat` drops the temporary file, the `QDir` and `QTemporaryFile` includes, and the extra argument. The header comment needs rewording to describe the in-memory copy and the refilled padding. Any other callers of `FlacInPlace` probably need the same signature change.

Tests should pin several cases. A FLAC with generous padding and a shrinking or modest growing edit must come back with equal-length `oldHead` and `newHead`, with the padding filling the gap and the rewritten head reading back the new tags. Growth past the room, an ID3-prefixed FLAC, and a file whose padding is not the last block must all yield empty heads. Nothing should appear in the temp directory, and the original must stay byte-identical until the pending write commits.